The same "whole string must be a finite number" check is copied in three places: the CLI seconds validator, centre parsing, and the render option parsing. Each copy repeats the from_chars and isfinite logic. Keep that rule in one place so the three copies cannot drift apart.

Right now the kSeconds validator in this file calls std::from_chars on the text itself. It rejects the value when the text is empty, when the parse fails, when characters are left over, when the value is not finite, or when it is below zero. CentreChoice's number() runs the same check after trimming and skipping a leading '+'. RenderCommand has its own parseNumber that does it once more. That makes three copies of one rule, and a fix to one would quietly leave the other two behind. I'll move the check into a shared parseFiniteNumber in app/NumberParsing.h. Each caller then keeps only its own extra rules. Here that is the non-negative bound. CentreChoice keeps its trimming and '+' handling. RenderCommand keeps its zoom and scale ranges.

Once the shared helper is used here, <charconv> and <cmath> are no longer needed in this file, so I'll drop those includes. The shared helper has to keep the exact current behaviour: empty text is rejected, trailing junk is rejected, and "inf" and "nan" are rejected, which the comment above kSeconds depends on. Tests should cover those cases, and also "-1" being refused while "0" and "2.5" are accepted here.